The collection's "modified" state is a plain public field, so any code, tests included, can read or overwrite it directly. Nothing keeps that state consistent with what actually changed in the games. The wanted outcome is that the collection owns its modified state behind an accessor that can be read anywhere. Tests still need a sanctioned way to reset the state when arranging a scenario, without that reset being open to production code.

Right now the collection exposes `modified` as a public member. The annotation edit tests read `coll.modified` to check that an edit such as `RemoveAllComments` marks the collection, and that a no-op removal or a lazy `LoadGrid` of a game does not. The frame tests do the same through `frame().Collection().modified`, and their fixtures also assign `modified = false` after loading, after playing moves and after setting up bookmarks. Because the field is writable from anywhere, production code can flip it too. That is probably how the flag drifts from the per-game `StateFlags`.

I plan to make the field private and give read access through `IsModified()`. Every test assertion becomes a call to it, with the same true or false expectations as before. The fixture resets need a replacement. I prefer a helper under the test support folder, `CollectionStandIn::SetUnmodified`, over adding a public clearing setter to the collection itself, since a public setter would reopen exactly the door I am closing. The helper probably needs friend access or a similar hook in the collection class, and that still needs a look. Other callers elsewhere in the project that read or write `modified` also have to move to the new accessor or to the proper save path. The tests should keep pinning down the existing behaviour: unchanged edits leave the collection unmodified, real edits mark it, and a save clears it.